The input method's class identifier, {D29B81CD-2716-464C-AE72-61C143A16307}, is spelled out by hand in many places. Its "CLSID\…" key path is copied the same way into the COM registration code, the setup hooks, the settings, the emulator test helpers and the input method's own registration test. Several window class names are copied too. Any one copy can drift out of step with the rest, and a typo would only show up as registration or detection failing on the device. The identifiers should be defined once and shared.

Right now this test declares kClass as a CLSID built from the literal GUID parts, and kClassKey as the literal "CLSID\{D29B81CD-…}" path. RegistrationWritesEveryKeyAndRemovesThemAll also compares the CLSID values under Tessaline.TSInputM and Tessaline.TSInputM.1 against the bracketed GUID text, written out twice more. The registration code, setup, settings, select and emulator helpers each carry their own copy of the same text.

I am putting these in one shared header, system/ProductIds.h. It holds the CLSID struct, the bracketed wide-text id, the wide key path and a char16_t key path for the settings code. The same pass also moves the pressed-key, candidate and symbols window class names there. Every user then reads the same definition. I keep the local aliases kClass and kClassKey in the test so its uses of them stay unchanged. Their values are now the shared kInputMethodClsid and kInputMethodClassKey. The two expected CLSID texts become kInputMethodClassId.

There is a trade-off. If the test reads the same constants the registration code writes, a wrong GUID in the header would pass unnoticed. The test would no longer catch a mismatch against the shipped id. I accept this, because the point is a single truth. The header itself is where the GUID has to be checked. A static check that kInputMethodClsid matches the text form could still be useful.

kITSInputM, AppID and TypeLib GUIDs stay local for now. TextBytes must accept a const wchar_t* the way it accepted the literal. The shared constants have to be usable in constexpr initialisers and in the inline std::wstring ones. The test should still cover writing every key and removing them all.